When the film stops and there are no screen streams left, every desktop keeps our plugin as its wallpaper with nothing to show. The desktops should get their own earlier wallpaper back after a lasting absence of streams, and the plugin should take over again when streams return. Streams also disappear for a moment while windows are rebuilt, so a brief gap must change nothing. After one or more such returns, ending the program should still restore the wallpaper each desktop had before the very first take-over.

Right now `PlasmaWallpaper::show` never returns early because the streams are empty. Otherwise an empty set of streams goes down the same path as any other: it queues behind `m_busy` or goes on to take the desktops over with no nodes at all. So the plugin stays chosen after the film ends. Reacting to every empty call would be wrong, because a window rebuild briefly reports no nodes. Giving back right away and taking over a moment later would make plasmashell flicker and rewrite its configuration for nothing.

My plan is to add a single-shot timer of a few seconds. When the stored streams are empty and we are currently the wallpaper, `show` starts the timer and returns. Any non-empty `show` stops it. When the timer fires it calls `giveBack()`, but only if the streams are still empty and no call is in flight. I check `m_busy` because running a give-back alongside a pending take-over would race. I only start the timer under `isWallpaper()`, because with nothing taken over there is nothing to give back. Since a later take-over is now possible, `takeOver` runs its first-success branch more than once. That branch must not rebuild `m_relay`, so it creates the `TerminationRelay` only if none exists yet. The header comment on `show` should describe the new behaviour too.

The test should check four things. An empty `show` followed quickly by new streams leaves the new node id in place. A lasting empty `show` restores the original colour wallpaper within a few seconds. Fresh streams take over again. Destroying the object afterwards still leaves the colour from before the first take-over.